When a file is upgraded to a new declared layout, the range a numeric field can hold is worked out in the upgrade code, separately from the rest of the engine. This duplication invites drift: a BYTE, SHORT, LONG or DECIMAL field could accept one range on upgrade and another elsewhere. The limits for each numeric field should have a single definition. Upgrading should also be shown to handle a text field that becomes a decimal, holding values within the field's range.

Today `converted` builds the SQL that reshapes a stored value into the declared field. A switch covers String and Memo, which are clipped with `substr` and `rtrim`. Byte, Short and Long go to `clampInteger` with hard-coded bounds. Decimal computes its whole-part bound with the local `tenTo` helper. With no places, it clamps as an integer. With places, it builds a limit string of nines and wraps `round(CAST(... AS REAL), places)` in `max`/`min`. Anything else falls through and returns the coalesced value unchanged.

I want the bounds in one place that other code can share. So I'm moving them into a small limits description obtained per field: low and high integer bounds, the number of places, and the decimal limit text. The function then splits only on text versus number. Text keeps the clipping. Numbers clamp as integers when places is zero, and otherwise use the rounded, limited form. `tenTo` goes away with the inline arithmetic. I'd rather share the limits than keep the switch and copy its constants somewhere else. Leaving the switch would still leave two definitions.

I need to check a few things. `isText()` must cover Memo, since the Memo case was explicit before. The shared lookup must give the same bounds as the old literals for each integer type and for Decimal. Every non-text type must now get a clamp, where the old fall-through returned the value as is. The test's Weight column goes from `Text<10>` to `Decimal<4, 2>`. It should pin down the conversion of "12.5", an out-of-range "300005", non-numeric "abc" and "-3.25x". That checks clamping to the declared limit and what the REAL cast makes of junk or partly numeric text.